In the member dialog, the postcode and phone boxes take only digits and "-". Someone typing a phone number the usual way, "(03)1234-5678", key by key, has the ")" refused with a note saying it holds no digit. That wording reads oddly for a single key. The note also never shows what a correctly written number looks like. A "(", ")" or blank that comes right after a digit already in the box should instead join the digits with "-", as a "-" would. Refusal notes should give a proper example for each box, so users can recover quickly.

Today Put sees only the number of characters the box keeps, its size and its caption. It runs the text through Given. If no digit comes out, it refuses with "…は数字と「-」で入力してください。…には数字がありません。". Otherwise it checks the length. A lone ")" typed after "03" therefore has no digit and is refused. Put cannot do better, because it does not know what sits before the caret. A count of kept characters says nothing about whether the previous character is a digit.

So I will pass the kept text itself, got from InputGate::TextAfterInsert with an empty insert, plus the insertion point. The insertion point is the selection start, or the cursor position when nothing is selected. TextAfterInsert is the helper MoneyKeyFilter had privately as textAfterInsert, and I will move it into InputGate so both callers share it. The caption, an example number and the size travel together in a NumberBox struct, so Put's signature does not keep growing. DigitsRuling fills it with "123-4567" for the postcode box and "03-1234-5678" for the phone box.

In Put, the join rule applies only when the text starts with a join and the character before the insertion point is a digit. The insertion point has to be bounds-checked against the kept text. In that case a "-" goes in front of the number, unless the number already starts with "-", so the dash is never doubled. The length check must count that added "-". A "(" at the very start is still refused. The note is split in two: a single character reads "…は入力できません。", and a longer text reads "…には数字がありません。". Both are followed by the how-to sentence with the example. Tests should pin down the following:
- "(03)1234-5678" typed key by key gives "03-1234-5678".
- ")" alone after a digit gives "-".
- "(" at the start is refused.
- The two note forms use the expected wording.
- A join that would push the box past its size is refused.